"Copy to another site..." from the server list only handles plain files. When the selection holds a folder, that folder is not copied to the other site. Selecting only folders probably leaves the menu entry disabled as well. Users expect to copy a whole tree, server to server, through the queue, just as they copy files. The folder structure must arrive intact: nested subfolders, deep files and empty folders included, with nothing flattened into the destination. The site prompt should count every selected item, not only the files, because folders are now part of what goes.

In CFtpTreeDlg::ExecMenu, the list pane enables "Copy to another site..." on the same `files` flag as View/Edit. That flag is set when m_pList->GetSelectedPaths() is non-empty. The site prompt reads "The site that 2 files go to:", so the count and the wording speak only of files. Probably OnCopyToSite collects only file entries and turns each one into a server-to-server item in a single queue transfer. A selected folder therefore has nothing behind it. It needs to be walked on the source site and recreated on the target.

I'll enable the entry on `items`, which is probably a flag for any selection, files or folders, instead of `files`. View/Edit stays on `files`. The prompt will count the top-level selection and call the entries items: a.txt, b.txt and sub make three. I'll keep it as one queue transfer that expands folders recursively, rather than a separate transfer per folder. The existing test expects a single transfer for the whole job, and one entry whose destination names the chosen target folder.

The edge cases are nesting and emptiness. The source folder sub holds c.txt, a deeper sub/deep/d.txt and an empty sub/empty. After the copy, each must sit under /backup/copies/sub with the same relative layout. The empty folder must still be created even though no file goes into it. Flattening is the likely mistake, so the test should also check that c.txt does not appear directly in /backup/copies. The test should also pin down the prompt wording with three items, that the second prompt still offers /backup/, that exactly one transfer runs and ends Done, and that the plain files a.txt and b.txt still arrive unchanged.